The program's version number is written out separately in the command-line tool and in the main window, so a release can end up with `morvik-cli --version` and the window caption disagreeing. The version should be defined in one place that both read. The rule for which characters split a path into folders and an entry name should likewise be stated once, not repeated per platform.

Right now `RunCommand` prints "morvik-cli " followed by a file-local `VersionText` of "2.0". The window keeps its own `versionText` string, also "2.0". Nothing ties the two together, so I'll move the version into a shared `Version.h` that both include, and delete the local constant here. `EntryNameOf` has a similar duplication. It calls `ExtractFileName`, whose delimiter test lives behind an `_WIN32` block in the file-services code, and then, on Windows only, cuts again at '/'. The platform knowledge is spread over two places.

Since the delimiter constants are moving into a paths header, I can make `EntryNameOf` a single `find_last_of` over the set of delimiters that apply to any path, then add one. When there is no delimiter, `npos + 1` wraps to 0, so the whole path comes back, which matches the old result. I still need to check whether that set includes ':' on Windows, as `IsPathDelimiter` did, because dropping it would change entry names for drive-relative paths. A test should pin down names from "a/b", "a\\b" and "c:x" on each platform, plus a bare name. It should also check that the `--version` output matches the window caption's version.